A rescan reads every file's download origins from its extended attributes, even for files that have not changed since the last full read. This makes rescans slower than they need to be. A rescan should skip those reads for files already known. It must still store correct origins for any row it writes in full.

Today the walk reads the origins of every file, and upsert writes whatever record it gets. The scanner is about to leave a file's origins unread when its status time predates the last full read. Changing an extended attribute changes the status time, so for such a file the stored origins should still hold. The scanner marks these records with originsUnread. For an unchanged row that is harmless, because upsert skips it and the stored origins stay. A record that is new or changed, however, would overwrite the row with empty origins.

I have upsert take a readOrigins callback instead of making the scanner guess which rows will be rewritten. Only upsert knows, from the stored lookup, whether the row is unchanged. When a record is flagged and the row is missing or differs, I copy the record, fill in its origins through the callback, clear the flag, and write the copy. The input list stays const. If no callback is given, the record is written as it is, so callers that pass the flag have to supply one. Tests should check two things: a flagged record for a new or changed row gets its origins read and stored, and a flagged unchanged row invokes no read and keeps its origins.